The program should treat the file it is pointed at with more care. A database from version 1.12 should open as before, upgraded quietly to the current format, with a backup of the file as it was taken first. Draw settings such as the banner font should move out of the user's settings and into the file. An Access database, an empty file, a text file or a newer program's file must not be touched, and no backup folder may appear beside it. The operator should be told plainly why, and the program should exit with code 3. A failed upgrade must leave the file byte for byte as it was.

At present `StartConsole` takes the current time, makes the day's first backup and returns a console or nothing, and `main` returns 0 whenever nothing comes back. That gives no way to tell an operator who chose not to go on from a start that could not go on. I'm adding a `StartRefusal` out-parameter with at least `None`, `Declined`, `NotOurFile` and `UpgradeFailed`. `main` returns 0 only for `Declined` and 3 for any other refusal. Per-draw settings live today in the user's settings under the draw's ID, and `DrawStore::remove` clears them with `RemoveDrawSettings` after the rows go. That ties them to one machine and one user rather than to the file, which is the real reason the schema needs a version at all.

So the file gets a per-draw settings table, and `DrawStore::extraSetting`/`setExtraSetting` read and write it. An empty value deletes the row. Removing a draw deletes that draw's settings inside the same transaction, so the separate clean-up step goes away. On upgrade, `carryOverStoredSettings` copies what the user's settings hold into the file. It skips IDs that are not draws of this database, because those belong to some other file. It calls `ForgetStoredDrawSettings` only if the whole copy succeeded, so a half-finished copy loses nothing. The settings-store test moves to `WriteStoredDrawSetting`/`StoredDrawSettings`/`ForgetStoredDrawSettings`, and it checks that the user's own options, such as view options and other registry values, survive the forgetting.

The order of the start-up steps matters. Recognising the file has to happen before the daily backup, because that backup creates a 备份 folder beside the file, and a foreign file must be left with nothing new next to it. A zero-byte file is refused rather than treated as a fresh database, since an empty Data.mdb is more likely a mistake than an invitation. A file whose version is higher than 1 is refused with a message naming its version and the highest one this program can open. Jet and ACE signatures get their own wording so the operator knows it is an old Access file.

For an older file I want two backups on the first start: the daily one, then one with the reason `Upgrade` that holds the version-0 file. That way the pre-upgrade state is kept even if the daily backup rotates away. The upgrade should run as one transaction. If anything in it fails, for example because a table with the upgrade's name already exists, the start ends with `UpgradeFailed` and the message from `UpgradeFailedMessage(path)`, and the file's bytes must be unchanged.

The tests pin all of this down. For the landed 1.12 file, they check that no prompt is shown and that the version field (big-endian at offset 60 of the header) reads 1. The table rows stay identical, the backup reasons are exactly Daily then Upgrade, and the last backup is still version 0. The stored banner font is now readable through `DrawStore::extraSetting`, and the user's stored draw settings are empty. A second start makes no further backup, so the count stays at 2.

For foreign files there is a data-driven test over Jet, ACE, zero bytes, text and a copy with version 7. Each case checks for `NotOurFile`, the exact message text after "数据文件 " and the native path, no questions asked, and an unchanged folder listing with every file's bytes compared. The failed-upgrade test seeds the clashing table and compares the whole file afterwards. An X-level test runs the real program on a Jet file and on an empty file, presses Enter on the message box, and expects exit code 3 with Data.mdb alone in its folder.